The main window is only partly wired up. The file table's rows are not vertically centred. Changing the selection does not update the Move Up/Down controls. There is no busy indicator over the table. The page-setup, preset, font, settings and export controls are not connected to anything. The Rate and Help toolbar buttons are plain widgets that follow the toolbar's enabling, so they can go grey while an export runs. The window should behave like the finished app: every panel works, and Rate and Help stay usable at all times.

Right now loadMainNib sets up sorting on the table's header, installs the window event filter and connects the menu actions, and does nothing else. The table uses the default item delegate. Nothing listens to its selection model. The controls for page setup, presets, fonts, settings and export have no handlers. In buildToolbar, ratingToolbarItem and helpToolbarItem go in through addWidget, the same way as every other control, so they follow whatever enabling the toolbar and its controls get.

In loadMainNib I set a VerticallyCenteredTextFieldCell as the table's delegate. I connect selectionChanged to tableViewSelectionDidChange, which calls SetEnabledDisabledMoveUpDownItems with the negation of whether addToolbarItem is enabled. I create the ProgressHUDView over the table and keep it as addSpinView. Then I call one connect function per panel: connectPageSetup, connectPresetDialog, connectFontControls, connectSettingsControls and connectExport. Their bodies live in the grouped AppDelegate source files, and the header has to declare them.

For the Rate and Help buttons I wrap each one in a KLVValidatedViewToolbarItem, an action with a default widget that validates itself, instead of leaving it as a plain addWidget entry. The help item is pointed at UserManualHelpAction by name, so that slot has to become Q_INVOKABLE. The event filter re-validates these items whenever the window is activated. A test should check a few things. The help button stays enabled while addToolbarItem is disabled. Clicking help reaches UserManualHelpAction. Changing the selection updates Move Up/Down. Closing the window is refused while an export runs.